The fake MIDI input used in our tests can only deliver notes that are written into its script before the program starts. That rules out benchmarks that play along with the program: listening to what it outputs, then sending notes in response while it runs. I want the script to be able to name a file that such a benchmark appends note lines to during the run. Those notes should reach the program as input in the current take, in time order, timed on the monotonic clock. Partly written lines must wait until they are complete.

Today `load()` reads the script once. Each "note" line becomes an `Event` carrying the take being read (`s.takesRead`), a time, and a message built with `Pm_Message` from optional status and data bytes. It is placed into `s.events` sorted by take and then by time. After that the queue never grows. A benchmark that decides what to play only after hearing the program has no way in. The recorder on the other side now flushes its audio and meta files after each read so a benchmark can follow along. What is still missing is the return path into MIDI input.

I'll add a "live PATH" script line that stores a path. On each `Pm_Poll`, after the origin is set, I'll read whatever that file has gained since the last poll. I'll move the parsing and ordered insertion of note lines out of `load()` into shared helpers, so script notes and live notes are built and queued the same way. I considered a watcher thread or re-reading the whole script. Reading on poll is simpler: it stays single-threaded, it touches the queue only where the program already asks for input, and remembering a byte offset (`liveRead`) means no whole line is taken twice.

Times need care. The benchmark runs as a separate process and cannot know our origin. So live lines carry absolute seconds on CLOCK_MONOTONIC, and I subtract the origin's `time_since_epoch` in seconds. That only works if `Clock`'s epoch matches CLOCK_MONOTONIC, which probably holds for steady_clock on Linux but is worth checking. Live notes belong to `s.take`, the take being played now, not `s.takesRead`, which only means something during load.

A writer can be caught halfway through a line. `getline` then reaches end of file without a newline, so I only accept a line when the stream is not at eof afterwards. The offset advances by the line length plus one for the newline, so the unfinished tail is read again, whole, on a later poll. Lines that are not "note" lines are skipped but still counted, so they are not read again. A missing or unreadable file is simply ignored until it appears. A note whose time is already past at insertion goes into the queue in order like any other. Whether it is then delivered at once depends on the existing delivery code, which I should check.

A test should append notes to the live file between polls and check that they arrive with the right message, time relative to the origin, and take. It should write half a line, poll, finish the line, poll again, and check that exactly one event results. It should also cover skipped non-note lines, defaults for missing bytes, and ordering among notes from the script and from the file within one take.